When the user presses Cancel between two packets of a running operation, such as a firmware upload or a parameter write, the link keeps going. The next wait re-arms the countdown, and that arming wipes out the Cancel. Pressing Cancel should stop the operation before anything more is written into the module. A Cancel pressed while no operation is running should not carry over into the next one.

Today the countdown stores a Cancel only as its value of -1. Any later Arm overwrites that value, so when the user cancels before WaitAck arms its 30 ticks, the wait finishes normally and the next packet goes out. The countdown needs to hold the Cancel on its own flag. While that flag is set, Arm should leave the value at -1 and keep the ticker off, and only an explicit clear should reset it. The link then needs a check that pumps the host's events once and reads that flag. Every packet that writes into the module should ask this check first. WakeBootloader should ask it after a found answer, because the answer is read before events are pumped in that pass, and a Cancel arriving in that pass should count as not found.

I could clear the flag at each Arm call instead, but that is the bug itself. So I clear it in the Session constructor, only when the session actually acquires the link. That way a stale Cancel pressed while nothing ran is forgotten, and one pressed during a running operation is not. The callers in the operations still need a look so they place the check before each write. Tests should pin down that WaitAck now reports Cancelled when Cancel came before the wait, and that Arm after Cancel keeps the value at -1 until the cancel is cleared.